In the UTF-8 decoder, the lead-byte classification packs several assignments into single lines joined by the comma operator. The list of ranges in `extendsPrevious` is also wrapped unevenly. Both are hard to read and review, and the comma-operator style invites mistakes when someone edits these branches later. Please reformat these spots so each assignment is its own statement inside braced branches and the range checks are laid out consistently. Behaviour must stay exactly the same, because this code decides how text is split into characters.

At present `decode` classifies the lead byte with a chain of unbraced if/else-if statements. Each branch sets `length`, `value` and `minimum` through the comma operator on one line, and the final else returns `std::nullopt`. The code works, but a comma expression as the body of an if is easy to misread. If someone later adds a statement or changes a comma to a semicolon, only part of the body ends up guarded by the condition. That is the real hazard I want to remove. Writing the chain with braces and one assignment per statement keeps the same masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), the same extracted bits and the same minimum values of 0x80, 0x800 and 0x10000. The ASCII early return and the length check that follows stay as they are.

In `extendsPrevious` I only re-wrap the disjunction so the first six ranges fit across two lines. Every range and its order stay the same, including the variation-selector block 0xFE00–0xFE0F after 0xFE20–0xFE2F, the 0xE0100 and 0x1F3FB ranges, and the tag range 0xE0020–0xE007F. The order does not matter for an OR of pure checks, but I keep it so the change reads as formatting only. I am not touching the ranges themselves. Whether the list is complete is a separate question.

Nothing else needs to change. Callers see identical behaviour. For tests I would pin down the decoded value and length for each lead-byte class, the rejection of an invalid lead such as 0xF8 or a stray continuation byte, and rejection of truncated input. I would also check that a combining mark like U+0301 and a skin-tone modifier still count as extending the previous character, so any slip in the reformatting shows up.